The fuzz harness for the spindle link exercises set speed, start, stop and word reads. It never drives the start/stop panels' own START and STOP buttons. Those buttons send either a three-byte request, whose last two bytes are whatever the transmit buffer held from the request before, or a single command byte. That path can regress unnoticed. I want the harness to cover these sends and to check what goes out on the wire, when a send counts as answered, and that no start leaves after the user's stop.

Today each fuzz op goes through the `op % 8` switch. Those cases call spindle-level functions such as EnterAutomaticMode. None of them sets the link's request command to start or stop spindle and then sends it the way the panels do. The panels take one of two shapes. One is the three-byte form, where bytes 1 and 2 are left over from the previous request in TxBuffer. The other is the power-stage panel's single byte via SendByteWait3. I can reserve op values 0xF0 and up before the switch and use the low two bits to pick start or stop and single or triple. That leaves the existing eight cases as they are and adds no new op count.

The expected request is built before sending. For the triple form it comes from the current TxBuffer bytes, so that is exactly what the panel would send. If it is a start while StopLatched() holds, nothing must be written and the call must return false. Otherwise exactly one write must match the request. The success result must equal whether at least three bytes came back, which is Segment(c, 0, end) against kept. That check is only applied when fewer than 33 bytes were kept since `first`. This probably follows the same limit the other cases use, where a larger reply window makes the count unreliable. The header comment also needs a line stating this contract.